The face-colours tests each repeat the same small chores by hand. When a test checks a file's contents it opens the file with QFile, asserts that the open succeeded and reads all of it. When a test needs a Settings object it builds a QTemporaryDir, an IniFiles and a Settings over a "Corvane.ini" in that folder. Other test files already have shared helpers for both jobs. This file should use them too, so the tests stay short and every test reads files and sets up settings in the same way.

In this file, two FaceColorsFile tests read the written file back. Each one opens a QFile on path_, asserts the open worked and calls readAll. WriterKeepsTheKeyOrderAndWhatElseTheFileHolds then turns the bytes into a QString. AFailedWriteSaysSo compares them with "[Colors]\n". StoredSchemeColors.DefaultsAndTheFacesCyanLed builds its own QTemporaryDir, IniFiles and Settings. Other tests are moving to shared helpers: the options test now reads its settings bytes through ReadBytes, and the editor and log tests use TempSettings. This file's includes point at the real settings headers rather than those test helpers.

My plan is to include "support/files.h" and "support/temp_settings.h" and replace each read with ReadBytes(path_). The StoredSchemeColors test will create a TempSettings and bind a reference to its settings_ member. One edge case matters. The old code asserted that the file opened, so a missing file failed loudly. If ReadBytes returns an empty array on failure, the later checks still fail: "Name=Someone" won't be found, and the empty array won't equal "[Colors]\n". So no real coverage is lost.

I need to check that the swapped includes still bring in Settings, IniFiles and keys. ini_ and the Write helper probably rely on them through temp_settings.h, so that needs a look. QFile and QTemporaryDir stay in the includes, since the fixture probably still uses them to write files and hold path_. What the tests assert stays the same: the key order, the hand-written text kept, the file left untouched after a blocked write, and the default colours plus the stored LED colour.